When button 3 saves a screen capture and the user types a file name with no extension, the file is written as a BMP under that bare name. That surprises users and leaves files with no type. A name without an extension should instead produce a PNG file with a .png extension.

Today OnScreenCapture builds the save FileDialog with an empty default extension. A typed name like "shot" therefore comes back from GetPathName unchanged. The save path then picks the format from the extension and falls back to BMP when it finds none, so the result is a BMP called "shot". The comment there says this is intended, but the behaviour is wrong for users. The simplest fix is to give the dialog "png" as its default extension, so the dialog appends it and the existing extension-driven format choice yields PNG. I don't need a second fallback in the writer. An unknown extension such as .gif still writes BMP under its own name. A dot in a folder name, as in v1.2/shot, must still count as no extension, so that name becomes v1.2/shot.png.

The header comment and the test file's summary need a note about PNG when there is no extension. The capture test should check, for each case, both the requested name and the actual written path. It should pin these down: "radiation" is written as radiation.png with PNG magic, v1.2/shot becomes v1.2/shot.png, shot.gif stays BMP, and the dialog title is unchanged. The test hook's dialog probably needs to apply the default extension the way the real one does, and I should check that.